The test helper that writes a solid-coloured PNG builds its bitmap field by field, then resizes the pixel buffer and fills it in a nested index loop. It is verbose for what it does. I want it shorter and easier to read, with the same image written to disk.

Right now `solidImage` default-constructs a `platform::Bitmap` and assigns `width` and `height` one at a time. It then resizes `pixels` to width × height × 4 and copies the four `rgba` bytes into each pixel slot with an inner channel loop. It works, but the helper only produces a flat run of repeated RGBA quadruples, and the loops and index arithmetic hide that. I'll use aggregate initialisation with an empty pixel vector, which probably relies on `Bitmap` having width, height, pixels as its members in that order; I should confirm that. Then I append `rgba` once per pixel with `insert` at the end.

The result is the same byte sequence and the same size. The only change is that the buffer grows instead of being pre-sized. I could call `reserve` first, but for test images that isn't worth the extra line. The loop bound `width * height` is an int product, which is fine for the small test dimensions. Existing tests that read back these PNGs should keep passing unchanged, and that is the check that this is a pure refactor.